The enemy tests that run with real collision each set up the level's collision systems and the player's feet box by hand, with the same sizes copied between fixtures. Upcoming wall-shape tests need exactly the same setup, and one more copy would let the three drift apart. That setup should live in the shared enemy fixture.

Separately, the "no way round" test is too loose once the player moves. It only checks that the enemy is chasing again four frames later. It should also require that, still finding no way, the enemy gives up again and stays put rather than walking in place.

Today `EnemyBodyTest::SetUp` and the knight fixture further down both do the same things. Each adds `CollisionSystem`, `BehaviorPostCollisionSystem`, `PlayerCollision` and `CollisionCleanup`. Each gives the player a `Collider` of size 1.2 by 0.8 with offset 0 by 0.4, and adds a `Velocity` to the player so the enemies treat it as a walker rather than a wall. The numbers mirror the player's archetype, so they have to match everywhere. A new parameterised test over wall shapes (straight, diagonal, staircase, cup, maze, a closed box) needs the same world.

Rather than copy the block a third time, I'll put one protected helper on `EnemyFixture`. It will carry the comment about the player being no wall to the enemies, and both fixtures here will call it in place of their loops and feet setup. That means the fixture header needs the `Collider` and `Velocity` includes. The order inside each `SetUp` matters little, because everything else (walls, `PlacePlayer`, instantiating the enemy) still comes after the call. I'm keeping this to a fixture helper instead of, say, giving the player its real archetype. Other enemy tests build the player by hand without collision, and they should stay as they are.

The second part is `AChaseWithNoWayRoundIsGivenUp`. The enemy is walled into a small room, gives up, and stands idle at `stood` for a stretch of frames. The player is then placed at -10, -4. The test only asserts `State() == chase` after `Frames(4)`. That passes whether the enemy retries and gives up or keeps walking into the wall forever, and the second would break the very behaviour the test is named for.

The new pin is a sequence, not a snapshot. Over 64 frames the enemy must enter the chase state at least once, since the player moving is what allows a retry. It must be idle again by the end, since the search still finds no way out of the room. Watching every frame with a `chased` flag is better than asserting on a fixed frame. That avoids hard-coding how many frames the retry and the second give-up take, which depends on the path search and on timing. The heading comment changes to say the enemy tries again only when the player moves.

On position, I compare only the x and y of the enemy's `Position` against `stood`, not the whole vector. The z component probably tracks depth from the player's feet, so it can change when the player moves even though the enemy doesn't step. Comparing xy checks that the retry moved the enemy nowhere, without tying the test to how depth is computed. The earlier whole-vector check before the player moves stays, because nothing changes depth there. One edge case is that 64 frames must be long enough for both the retry and the second give-up. If the search is slower, I'd raise that window rather than loosen the assertions.